The native host answers the browser's scale and printer commands but cannot take camera snapshots yet. The browser needs two new commands: "CaptureImages", which snaps every camera listed in a scale configuration, and "CaptureImage", which snaps one camera given its settings. A reply holding several JPEGs can easily go over the largest message the browser accepts, and today such a reply is thrown away whole. Oversized images should be shrunk so the reply fits. Every camera should still get its entry, and one whose image cannot be made small enough should be marked as failed.

Today the router in kRoutes sends each command name to a member of IncomingCommand. Most of these go through the Handle template, which decodes the request record, calls the device function, logs an error with the caller's prefix, and sets the response when there is a value. Last, the posting step replaces any reply the browser would refuse for its size. The camera module now has CaptureImage and CaptureImages, along with compressUnder in jpeg.h, so the missing pieces here are two routes, two members declared in the header, and the includes for camera.h and jpeg.h.

captureImage is simple. It decodes a camera::Camera, calls CaptureImage, and returns either the ImageMessage or the error. captureImages decodes a scale::Config and returns the error "no cameras configured" when Cameras is empty. Otherwise it captures from all cameras and fits the list into one message before handing it back. I do not fit the single-image reply. If that one image is too large, the framing guard deals with it as it does for any other reply.

The size problem is the real work. The framing guard already stops an oversized reply, but it replaces the whole thing, so one large snapshot would cost the user every image. compressUnder200KB alone would not help either. Its limit is fixed, so several cameras at just under 200 KB each can still add up past host::kMaxMessageSize. The budget has to depend on how many images there are and on what else is in the message. So I measure the envelope once by encoding a bare OutgoingMessage whose payload is json::Raw{"0"} and subtracting the one character for it. The size of a candidate reply is then that envelope plus json::Encode(results).

fitImages runs at most 8 rounds and returns as soon as the size is within the limit. In each round it estimates the base64 text of the images that are present as (n+2)/3*4 and treats the rest of the size as fixed. It turns the remaining room back into raw bytes as room/4*3. The first share is that room divided by the number of images, and each later round cuts the share to nine tenths. This covers rounding in the estimate and encodings that come out only just under the target. Only images larger than the share are re-encoded, so small ones stay exactly as they were. When compressUnder fails, the data is cleared and HasError is set. Because imageData is OmitEmpty, the element keeps its cameraName and hasError but loses the bytes. Every re-encode is logged as a warning with the sizes before and after, and every drop is logged as an error.

Some edge cases need care. If there are no images left, or if the fixed part alone already reaches the limit, there is nothing this step can do, so I return and let the framing guard answer. The results come back in the order the captures finished, not in configuration order, so nothing here may rely on position. Since the loop can give up after 8 rounds, the framing guard stays the final backstop.

Tests should cover these cases. A CaptureImages reply whose images are too large together comes out under kMaxMessageSize, with one element per camera. An image that cannot be re-encoded ends up with hasError true and no imageData. Images already under the share pass through byte for byte. An empty camera list gives the "no cameras configured" error. Both command names reach their handlers through kRoutes.